The subnet reports are produced while the decomposition runs: the JSON writer and the text listing each receive membership and place lists through a callback as every subnet grows, so a report can only be written by running the decomposition itself. After decomposition, a report should be able to read each subnet's transitions (in joining order) and its input, internal and output places from the finished map.

Right now the Grower keeps a private members_ vector that it clears for each subnet. It announces each pass's new members to a SubnetSink through Joined. PlaceLists fills caller-owned xs, qs and ys vectors while it writes SX, SQ and SY. The JSON side relies on this: SubnetsText tracks which subnet's object is open and streams it, and WriteJsonSubnets calls Decompose itself. Once a subnet is finished, its lists are gone, and the map keeps only the per-element roles. I want SubnetMap to keep them as flat vectors. joined, xs, qs and ys each get a companion offsets vector, and subnet k covers from[k] up to from[k+1]. Accessors return spans over those ranges. This avoids a vector per subnet and lets the Grower append straight into map_.joined, remembering first_ instead of clearing.

Subnets start at 1, so the offset vectors need an entry at index k and at k+1 for every k up to iSubNet. I still need to check how Decompose sizes them, including for a net with no transitions. The digest's partition leaves these vectors empty, so the accessors must never be called on that map. Decompose has to fill the offsets. Both writers then loop over k from 1 to iSubNet and take a const map, and the sink interface can go. A test should check that the JSON and text output stay the same, that transitions keep their joining order and places stay sorted, and that an empty subnet prints empty lists.